A section in a rendered score is heard as a single General MIDI patch, and it sounds thin. Doubling a channel onto a detuned copy helps a little, but it stays the same sample. I want to put a second patch under a section: a pad under a choir, for example. That patch should follow the section's notes, swells, pedal and bends, slightly out of tune and slightly late, so the two fuse into one richer sound. It must only sound while the channel is actually on the patch it was set under. Today a choir that switches to trombones mid-piece would drag any doubling along with it.

Right now `render` takes a `NoteScore`'s `events()` and plays them through one FluidSynth instance over `loop_frames()`, folding the tail back over the opening. Per channel there is a single program at a time, so there is no way to sound a second patch on the same channel number. Borrowing a spare channel the way `double_on` does won't work either, because that copy ignores program changes. I'll let the score hold one layer per channel, with the program it sits over, its own program, a volume, a detune in cents and a lateness in seconds. Setting a layer again on the same channel replaces the old one. The layer's events keep the channel's own number and go to a second synth instance. So I'll pull the body of `render` out into a helper that plays any event list over a given loop length, call it again for the layer events when `layered()` is true, and mix the result in with `add_stereo`.

To build the layer events I start each layered channel with its own program change and a centre bend offset by its cents, at frame 0. Then I walk `events()` and track each channel's current program from the 0xC0 events, which are never passed through, so the layer keeps its own patch. A note-on goes through only while the program matches `over`, and I mark that key as sounding. A note-off goes through only if its key is marked, so a note begun under the choir still ends after the switch and no stray offs leak out. Controller 7 is scaled by the layer's volume over the channel's `volume_`, with a floor of 1 on the divisor, which assumes `instrument()` has set that volume. Pitch bends get the cents offset added and are clamped to 14 bits. Every event taken from `events()` is shifted by `late_s` seconds, and I stable-sort at the end.

The test should use a choir that becomes trombones at bar 2. It should check exactly one note-on and one note-off on the layer, the note-on at the main note's frame plus 50 ms, a single program change carrying the layer's patch, a first bend of 8192 plus 8 cents, and channel volume at or below the layer's 80.